When qorctl finds no unit, it prints only the final cause. A user cannot see which serial ports or USB adapters were tried, or what each one answered, so a failed search is hard to diagnose. qorctl should offer a verbose option. With it, a failed search prints the port search's log first and then the cause. The usage text should document the option next to -q and -com.

Today main walks the leading words and recognises only -q, which sets options.quiet, and -com or --com, which takes a port number or device path. printUsage advertises only those. There is no way to ask for more detail, so when the search over ports 1 to 4 and then USB adapters fails, the user sees only the cause. I am adding a -v word that sets options.verbose, in the same else-if chain as -q. I am keeping it a plain boolean switch rather than a level or a value-taking option like -com, because the need is just the presence of the search log. The usage line becomes "[-q] [-v]", with a line explaining that -v shows the port search's log before the cause when no unit is found.

The options struct needs a verbose field. The search code, probably where HolderAnswer is built (it now records the device whose holder was asked), has to collect a log and print it ahead of the failure only when verbose is set. I still need to check that path. Tests should pin down that -v is accepted in any order with -q and -com. Without -v, the output on failure should not change. With -v, the log should come before the cause.